The corner pass's simulation of accelerating from creep over a successor block steps one acceleration step at a time, up to H + 1 iterations per call. This is slow for large step limits. It should give exactly the same n and pd, but much faster.

Today SimulateCorner seeds pd from DDR_START_UNITS minus creep, shifted into 1/256 units, and seeds vel from creep. If the start is already at or past target it skips the loop. Otherwise it loops: it stops when n exceeds H or when the integer velocity reaches Ld, adds vel >> VEL_TO_PD_SHIFT to pd, bumps n, adds K to vel, and stops once pd reaches target. After the loop it backs off one step, decrementing n when it is positive and subtracting the last increment from pd. The cost is linear in the step count. The sum of the truncated increments, however, is a closed form in n, so the stopping step can be found by search in O(log) steps.

I'll put that computation in a separate planner/corner_sim.h. The header will carry CornerSim itself, so that it can be tested apart from PlannerLayer. SimulateCorner stays as a thin wrapper so callers don't change. The exact boundary behaviour has to match. That means the per-step truncation of vel >> VEL_TO_PD_SHIFT, the n > H limit, the Ld velocity cap, the early-out when the start is already past target, and the unconditional pd subtraction even when n is 0. A test should compare the closed form against the old loop over many random and edge K, Ld, target, H and creep values, including H = 0, K = 0, and start ≥ target.